Today a road's elevation comes straight from the DEM. On tunnels that gives the height of the mountain above, and on bridges the height of the valley below. Those false climbs and drops spoil slopes and elevation profiles. Nodes that lie only on tunnels and bridges should get heights that follow the road between the points where it meets other roads. The import summary should report how many nodes were adjusted.

Right now each node's height is sampled from the DEM, and a way carries nothing that says it is a tunnel or a bridge. The header gets a `structure` flag on RoadWay, filled from the `tunnel` and `bridge` tags whenever their value is anything but "no". It also gets a `level_structures` entry point, exposed for tests, and a `structure_nodes_levelled` counter in ExtractStats so the import summary can print it. A node keeps its DEM height if it lies on any plain way or on no structure way at all. Every other node is re-heighted. A long bridge is often split into several ways, and I don't want to interpolate each piece separately, so structure ways joined at non-anchor end nodes get chained into one run. The line then goes from the anchors at the run's ends.

Edge cases: a bridge that touches a road at only one node has just one anchor, so its other nodes take that anchor's height. Chains must not grow past an anchor, and they must not reuse a way. The test should use a DEM with a mountain block over the tunnel. It should check that the portals keep their DEM heights, that the inner nodes sit on the line between the portals, that a one-anchor bridge is flat, and that the levelled count is correct.